Today the tool reads a fit's results file only once, from start to end, so it is no use while a fit is still running and the file is still growing. Operators want to follow a results file as it is written: wait for it to appear, take in new fits as they arrive, and keep the summary and documents current, without a separate pass at the end.

Today run_scan does two jobs in one call. It opens the results, scratch and summary files and refuses a device or other names. Then it loops pass_plain_lines and read_line_or_end until the input runs out, refusing a cut file if the results must stay whole. A follow mode needs to open once and then read on many times. At the end of what is written so far, it has to come back to a caller that can wait, rather than treating that point as the end of the data. So I split run_scan into open_scan and scan_lines. scan_lines returns a small enum that says whether it stopped at the real end of the data or only at the end of what a followed file holds for now. In that second case it calls read_on on the connection so that the next call reads on.

I keep run_scan as an inline wrapper with the old signature, so the plain path and its callers stay the same. A followed file has to stay whole. It may grow but never shrink, so the run sets results_must_stay_whole and the cut-file refusal still applies at the true end. The dialogues take a Following pointer so they can wait for the file to appear, and write_documents needs a quiet mode for rewrites. Tests should pin down three things: a plain scan behaves exactly as before, a scan_lines call on a followed file that has run dry returns no_data_yet and then picks up lines appended later, and a truncated followed file is refused.